The tests build their input images through a mix of loose helpers: a seeded noise generator called directly as seededNoise, a pattern builder in the owned-image support header, and probably others scattered around the test sources. There is no single place that lists the ways a test can get an image, so finding or reusing one is harder than it should be. Gather the image builders into one named, documented group. Every test, the blur tests included, should use that group. Every test should keep producing the same pixels as before.

The blur tests make their inputs with seededNoise(width, height, seed, opaque, alphaZeroEvery). They use it in the plain-pass comparison, the no-op checks, the pre-sharpen alpha check and the one-versus-eight-threads check. The edge-smoothing, small-patch, tone, outline, colour-replace and seamless tests call the same free function. Meanwhile the owned-image support header defines patternImage inline, beside TestImage. Nothing gathers these builders, so a reader has to hunt for them.

I am moving the support header to a test_images header and declaring a TestImages namespace there. It holds solid, fromPixels, fromFunction, pattern, noise and photoLike, each with a comment stating its contract. I considered keeping free functions with a shared prefix. A namespace makes the grouping explicit and reads well at call sites such as TestImages::noise. The bodies leave the header and go out of line, probably into a matching source file that the test build has to compile. noise keeps seededNoise's parameter order and defaults, opaque = true and alphaZeroEvery = 0, so every call converts mechanically without changing its arguments. In this file that covers calls with five arguments and the single 1100x1000 source with seed 5. pattern keeps the documented rule that (7x + 3y) % 5 == 0 gives alpha 0.

Files that include the old owned_image.h need their includes changed, as outline and colour-replace do. The CMake lists, or whatever builds the tests, probably needs the new source added. The existing tests are the check here. The blur comparisons against referenceBlur and the thread-equality checks hold whatever bytes noise produces, since both sides start from the same image. If those tests and the others keep passing unchanged, the move kept them working.